Windows are missing a few things the old framework offered. There is no way to draw a picture behind a window's controls, and no full-screen setting that fills the screen while keeping the menu bar. Several design-time window values (placement, proc id, composite, live resize, menu bar visible) cannot be set at all. Also, when the user drags a window's frame, Resized fires on every step of the drag instead of once when the drag ends, so handlers meant to run after resizing run far too often. Ported code depends on all of these.

Today clientResized applies the locks, raises Resizing, and then calls raiseResizedLater, which posts a zero-delay single-shot timer. A generation counter means only the last pending timer fires handleResized. That merges resizes that happen within one turn of the event loop. A user drag is spread over many turns, though, so each step gets its own Resized. Qt does not tell the window when the user lets go of the frame, so I cannot wait for a mouse release. Instead, a short pause in the resize steps will count as the end of the drag. I give raiseResizedLater a delay, and give clientResized a byUserDrag flag that defaults to false. When the flag is set the delay is 150 ms; otherwise it stays 0. The existing generation check already drops the earlier timers, so a drag produces one Resized, 150 ms after its last step. Only the content widget's resize handler in WindowWidget, the path for the user's own resizes, passes true. Resizes from code, the test driver and full screen keep the next-turn behaviour.

For FullScreen I avoid Qt's own full-screen mode, because it would hide the menu bar the product keeps. The onChange handler calls applyFullScreen. Going full, it saves Left, Top, Width and Height in a small array, reads screen 0 from services(), moves the window to the available area's origin, and calls clientResized with the available width. The height passed is the available height minus the menu widget's size hint, because Height is the client height. Going through clientResized means the locks grow the controls as if the user had resized. Going back restores the saved position and calls clientResized with the saved size. One edge needs care: if the property raised onChange for true twice in a row, the second call would overwrite the saved geometry with the full-screen one. Probably Property only fires on a real change, but I should confirm that.

Backdrop is a shared Picture property. WindowWidget's paint code has to draw its composed image at the client area's top left, after the back colour fill when there is one. It must also paint when only a backdrop is set, not only when HasBackColor is true. The onChange handler just asks the content widget to update. Placement, MacProcId, Composite, LiveResize and MenuBarVisible are stored and have no effect; they only need defaults in the constructor and declarations in the header.

The destructor will also call Runtime::windowDeleted after the window leaves WindowList. That function has to exist in the runtime. I still need to look at what the runtime keeps per window and what it should drop there.

In the header, Picture needs a forward declaration, and the clientResized comment should describe both timings. The window source will include the services header for the screen lookup.

For tests, the drag test should do two resizes back to back and wait for Resized. It should check the final width and the locked control's width, that Resizing comes first, and that Resized appears exactly once and last. The wait helper has to sleep between event passes so the 150 ms timer can fire. A full-screen test should use the driver's known screen. It should check the window's position and size, the growth of a locked control, and the restore, including the Left set before going full. A backdrop test should grab the content widget and check for a pixel inside the picture and one outside it.